Syntax definitions are shared through hand-managed reference counts. Every owner, the editor included, must pair a plain-text fetch with a release, and any read of a definition off the main thread is unsafe. Definitions should free themselves once their last holder lets go, and be requestable and readable from any thread.

Right now TZinEdit's constructor calls GetPlainTextSyntax to fill FSyntax before it builds its TZinLines, and its destructor calls ReleaseSyntax. The only reason for this is that TZinLines copies the owner's syntax through FEdit->GetSyntax(). TFixedMetricsOwner does the same dance. The whole scheme depends on a mutable RefCount field and an unguarded catalogue map. I'm switching the catalogue to hand out TSyntaxRef, a shared_ptr to a const definition. Its deleter takes a mutex and drops the cache entry, but only if the entry has expired, so a reload of the same key isn't removed by mistake.

Once the ref owns itself, TZinLines can take the plain-text fallback directly. The owners then don't need to hold a syntax at all, so the edit's fetch and release go away. I still need to check that nothing else in the edit reads FSyntax or GetSyntax() before the lines exist. The fuzzer and the ShippedDefinitions test switch to TSyntaxRef, and the test must confirm the cache is empty once the last holder is gone.